The Tools Studio pages each pick their own pixel gaps and font sizes. The text-and-case page alone uses 8, 10 and 12 pixel spacings, plus monospaced and system fonts at sizes like 11, 11.5 and 12. The same numbers are repeated on the regex, colour and diff pages. Nothing says which gaps or text roles are meant to match, so the pages drift apart and any rework of the look has to hunt through every view. I want all these pages to draw spacing and text styles from one shared design scale, with no visible change to how they look today.

The text-and-case view builds its layout from literal numbers. The page body is spaced 12 apart. The tools card's content is 10, and its stat pills and line-tool buttons are 8. In the case grid, columns sit 10 apart, rows 8 apart, and each card's inner parts 8 apart. Fonts are chosen per call: VazeFonts::monospaced(11.5, QFont::Bold) for the case name, VazeFonts::system(11) for the copy button's label, and VazeFonts::monospaced(12) for the case text. None of these numbers says what role it plays. The regex, colour and diff views repeat the same values, so a 12 on one page and a 12 on another agree only by chance.

The fix is to pull every gap from a shared spacing scale in a VazeSpacing header, and every font from VazeFonts::font with a named VazeTextStyle. Gaps that carry a meaning get semantic names. The page body becomes pageSectionGap, which the regex and diff pages also use for their bodies. The grid's row gap and the card's inner spacing both become cardRowGap. Plain inline gaps take the size steps: l where the code has 10 today, m where it has 8. For fonts, the case name gets caseName, the copy label gets small, and the case text gets codeSmall.

I could have added file-local constexpr values, as the regex view does with lineSpacing, or kept raw numbers behind a comment. Either would keep each page on its own. A shared header gives one place to retune the look. It also lets the tie between the grid's row gap and a card's inner gap live in the code, not just in the comment above setVerticalSpacing. Both use cardRowGap, so they cannot drift apart. That matters because the comment says the page only fits the default window, with the editor at its smallest, at the current gap.

The main risk is a silent change in size. The tokens have to resolve to the values used now: pageSectionGap to 12, l to 10, m and cardRowGap to 8. Each text style needs the same family, point size and weight as the call it replaces. I still need to check the header and the text-style table for this. The case-name style is the trickiest, since it carries a fractional 11.5 size with bold weight. If the font table rounds it or drops the weight, the header line changes height and the grid no longer fits. I leave the VazeGlassCard padding arguments (12, 12 and 12, 11) as literals for now. They are padding, not spacing between items, and belong with the card's own tokens if those ever exist.

The same scale has to reach the other views in the same pass. Otherwise the header exists but the pages still disagree. That means the regex tester's fonts and lineSpacing, and the colour view's gaps and captions, which use pageSectionGapLoose, xl, controlGap and xxs. It also means the diff view's statistics row and heading. Each file needs the new include. Any new text style must exist in the fonts table before these views compile.

A test should find the widgets by object name and check the values the layout actually uses. That covers spacing on caseGrid's layout (horizontal and vertical) and on a caseCard_ content layout, the textToolsCard spacing, and the point size and weight of caseName, caseCopy_ and caseText_. It should also check that the grid's vertical spacing equals the card's inner spacing. Finally, it should check that the page still fits the default window size with the editor at its minimum.